When a module file cannot be read, the run should end with status 100, just like an unreadable template or UCF file to check, and the status documentation should say so. An input file with several problems should report every "FILE:LINE: message" line, then end with status 1 and no usage text.

Right now the comment on exit_status::template_read names only the VHDL template and a UCF file to check. The comment on input_error describes a single message. In run, the catch for run_failure returns the status straight away when failure.told is set, so some failures print their own text and others let run print it. I want module files covered by status 100 and the comments to match. I also want run to be the single place that prints a run_failure, so I am dropping the told early return rather than adding more callers that print for themselves.

Once that return is gone, every throw site that set told and already printed something has to stop printing and put its text into message instead. Otherwise the text comes out twice. I still need to check each of those sites, and probably remove the told field afterwards. Usage failures still print the message followed by the usage text. Tests should pin down three things: an unreadable module file gives 100 with its message printed once, an input error that spans several lines prints all of them and gives 1 without usage text, and no failure prints twice.